The voice note device test still reaches into MainWindow and EncryptPage members to click the encrypt tool button, check the current page, press the voice note button and read the attachment list. That ties the test to private member names that are being reworked. The test should find these controls by their object names, the way the settings tests are moving to, so it survives the refactor.

Right now the test clicks form->m_encryptToolButton and compares form->m_pages->currentWidget() with form->m_encryptPage. It then presses form->m_encryptPage->m_voiceNoteButton and hands form->m_encryptPage->m_attachments to FileList::pathsOf. Every one of those is a direct member access into the window and its page. The settings tests are switching to the control<T>("name") lookup and a pages() helper, and the members behind them are being reshaped, so this test has to follow or it stops compiling.

I'll swap each access for a lookup by object name: an ActionButton for "encryptToolButton" and "voiceNoteButton", an EncryptPage for "encryptPage", a QListWidget for "attachments", and pages() for the stack. The recorder callback, the status text and the note checks stay as they are. What I still need to check is that control and pages are reachable from this TEST body, since it is a plain TEST and not a fixture. I also need to confirm the widgets really carry those object names and are the types I cast to. If they aren't, the lookup probably returns null and the test crashes instead of failing cleanly. The assertion that the encrypt page is current after the click should still pin the navigation.